On PostgreSQL, the per-connection scratch hit list grows slower over a session. Rows a search deletes from it stay behind as dead rows, because temporary tables are never vacuumed. Every later DELETE and scan on that connection then reads them again. The table should be emptied cleanly when each search's transaction ends. The dialect tests on both backends must still pass.

The scratch table eln_hit_lists_2 is created per connection as a plain temporary table. On PostgreSQL, deleted rows in a temporary table are never vacuumed away, so after a search that moved thousands of hits, each later statement rereads the dead rows. The cure is to create the table with ON COMMIT DELETE ROWS on PostgreSQL only, so commit truncates it. SQLite keeps the plain form. An explicit DELETE at the end of each search would not help, because that is exactly what leaves dead rows. Truncation frees the storage. The catch is that rows now exist only inside a transaction. Any code or test that fills the scratch table outside a transaction would see it emptied at the statement's implicit commit.

In this file, CollectionSearchJoins and SectionSearchWithAccessView insert into ELN_hit_lists_2, run the combining queries, and then read Hits. Without an open transaction, PostgreSQL would wipe the rows between statements. I wrap each test body in Db().BeginTrans() and Db().CommitTrans(), which matches how a real search runs inside its own transaction. The other scratch-table tests need the same treatment. The connection test should also check that pg_relation_size of the table is 0 after commit. Whether every production search really runs inside a transaction still needs a look.